The logic that turns a file name into an openable folder name, with "." standing in for a bare name, is written out twice: once privately next to the temporary-file code and again inline in the sticky-folder check. Both places should share one definition, so that they cannot drift apart and later callers can reuse it.

Right now this file keeps a private FolderOf that calls FolderPartOf and falls back to "." when the name has no slash. Its comment explains that the rename is atomic only within one file system, which is why the temporary file goes in the same folder. The sticky-folder check in StickyFolderKeepsEntry repeats the same empty-means-"." rule by hand before calling stat. I'm moving FolderOf into the header beside FolderPartOf as an inline function, deleting the local copy here, and having StickyFolderKeepsEntry call it. I'm not growing FolderPartOf itself to return ".", because its empty result probably means "no folder part" to any caller that prepends it to a name.

The rename comment still matters, but it belongs to the caller's choice, not to the helper. So I'm moving it onto OpenUnnamed, which opens the O_TMPFILE in FolderOf(finalName). RandomTemporaryNameBeside should still compile once the local copy is gone; I'll check whether it calls FolderOf or FolderPartOf.

Behaviour should not change. A test should pin FolderOf("a") to ".", FolderOf("d/a") to "d/", and FolderOf("/a") to "/".